When vimo is started from a terminal with a file it cannot read, such as a missing file or a folder whose name ends in .jpg, it does not print one line on standard error and exit with status 1, as its help promises. Its refusal check also ignores the profile's choice of other formats: it turns away a PNG that the viewer would open, and its message lists the wrong file types. Starts from the desktop, where nobody reads standard error, should still report such files in the viewer's box.

Right now IsRefusedStart in the entry point only looks at the path length and at IsAcceptedExtension. If the extension is accepted, the start goes ahead, and the framework's box reports anything wrong with the file. That happens whether the user typed the command or a file manager launched it. A missing.jpg, or a folder named sub.jpg, passes the extension test. From a terminal the result is a box and then nothing, even though the usage text promises a status-1 line on stderr. The message also prints a fixed list, kImageTypes, which never includes the other formats. The check runs before the profile's View section has been read, so g_bOtherFormats is still at its default. With OtherFormats=1 chosen, a second start with x.png is refused before it can hand the file over.

The real issue is that the program cannot tell who is watching. A terminal user reads stderr. A desktop start has nobody there, so for that case the box is correct. The desktop entry is what launches the program from a file manager, so I want it to say so. RegisterShellFileTypes will write AFX_DESKTOP_START_OPTION ("--from-desktop") before %f in the Exec line, and the installed entry gets the same. An alternative is to guess from isatty on stderr. That guess fails when output is redirected, as it is in the tests, so an explicit marker is more reliable. Old entries written without the marker will still start the program. Those starts will be treated as terminal starts until the entry is rewritten.

IsRefusedStart then takes bFromDesktop and builds its type list from JoinedImageExtensions with the current g_bOtherFormats. For that value to be correct, the app needs a LoadViewPreferences that reads the View section before anything decides on a file, and main has to call it before the check. The folder case needs care. A folder with a refused name is always reported on stderr. A folder with an accepted name is reported on stderr only from a terminal; from the desktop it goes on to the viewer's box. For terminal starts of accepted names, I reset errno and try to read the file. If that fails, I print "path: strerror" so the line includes text like "No such file or directory".

In the hand-over paths, a desktop second start with a missing file or a folder still gets the running viewer's box and exits 0. A terminal second start now stops before handing anything over and exits 1 with the reason. The viewer should still accept the next file afterwards. The path-too-long and bad-extension cases stay status 1 as they are.

The tests need to pin all of this down. The command-line cases need an optional profile written before each run. The refused-extension message should list exactly ".bmp .gif .jpg .jpeg .jpe .pcd", plus " .png .webp .tif .tiff .heic .heif .avif" when OtherFormats=1 is set. A sub.jpg folder from a terminal must report "is a folder", and a missing.jpg must report "No such file or directory". The old test for a file that cannot be opened becomes a desktop-start test: the box carries the path and the "Vimo V 3.00" caption, and no main window is created.

The second-start test should loop over an empty profile with d.jpg and an OtherFormats profile with x.png. Each iteration needs its own runtime dir and should stop the session at the end. The hand-over test needs argument vectors, so that it covers desktop and terminal variants of missing.jpg. The desktop-entry checks, both written and installed, should look for "--from-desktop %f".